Turning a header value held as bytes into a str through Latin-1 goes through the same general routine whatever the length. It loops over the input to check for high bytes, then makes a separate copy call. Most header values are short, often only a few bytes and rarely more than 16, so this per-value overhead shows up on a hot path when building header mappings. Short values should convert with less overhead. The result must stay exactly the same: the same code points, and the same choice of a str kind that holds only ASCII or full Latin-1.

Right now latin1_to_str ORs the input together eight bytes at a time with memcpy, then one byte at a time for the tail. It checks the 0x80 bits to pick a maxchar of 127 or 255 for PyUnicode_New, then memcpy's all n bytes into the new string. For a typical short header that means two loops plus a library copy call for a handful of bytes. The work is small, but it happens for every value.

For 1 to 16 bytes I want a path with no loop and no copy call. I read two pieces that may overlap: two 8-byte words at src and src+n-8 when n is at least 8, two 4-byte words when n is 4 to 7, and for 1 to 3 bytes the bytes at 0, n/2 and n-1. Those positions cover every index for n of 1, 2 or 3. OR-ing head and tail under 0x8080808080808080 gives the ASCII test. Writing the same two pieces to the same offsets rebuilds the string, because any overlapping byte is written twice with the same value. In the short case I pack src[n/2] into bits 8–15 of head so the high-bit test sees all three bytes. I use the existing vlm::swar load64/load32/store64/store32 helpers rather than raw memcpy, and I make the long path use load64 too, switching src to const char with an explicit unsigned char cast per byte. n equal to 0 still goes to the general path, which skips the copy when n is zero, so the empty string behaves as before.

Tests should compare against decoding the bytes as latin-1 for every length from 0 to about 20. They should cover pure ASCII and strings with a single high byte at each position, especially the middle byte for n of 3 and the overlap region, and check that the resulting str is the compact ASCII kind only when no byte is 0x80 or above. I should also look at whether the swar helpers tolerate unaligned pointers, probably through memcpy.